The RFC 2217 line sends its Telnet options and the line settings in one burst, before the server has agreed to anything. It then checks only the speed the server confirms. A server that refuses 8-bit data, or sets another parity or data size, goes unnoticed, and frames get corrupted quietly. Stale bytes from before the settings can pass for replies. If the server drops COM port control later, nobody is told. The line should negotiate in RFC 2217's order, check every setting the server confirms, start clean, and report clearly when any of this fails.

Today Open connects, sets the silence baud and hands SetSpeed the opening options and LineSettings as one byte string. SetSpeed writes it and waits until the decoder says COM port control was refused or its count of speed replies has grown. It then compares LastSpeed with the requested baud. Because everything goes out together, the settings reach the server before it has said DO to COM port control or agreed to BINARY. Only the speed reply is counted, so data size, parity and stop size are sent but never checked. Flow control is not set at all. A server that answers DONT/WONT BINARY leaves the line open anyway, and its CR and 0xFF handling would then change the frames. Nothing purges the server's buffers either, so bytes left from before the settings could be read as a reply.

I want Open in stages. First it writes the opening options alone and waits until the server refuses COM control, refuses binary, or has accepted COM control with binary on in both directions. Each outcome gets its own message. If the wait times out while binary is on both ways, the server took binary but never COM port control, so that is reported as refusing COM control. Otherwise a timeout reports the lost connection, if there is one, or the limit in seconds. Only after agreement do the settings go out, through one routine I'll call Settle, shared by Open and SetBaud.

The other way would be to keep SetSpeed and add a check for each setting. That repeats the counting logic for every command. So I'm generalising the decoder to keep the last reply value and a reply count per command, and LineSettings becomes a list of command and value pairs. Settle records the count for each command before sending, waits until every one has grown, and compares each confirmed value byte for byte with what was asked. A mismatch is reported in readable form through SettingText, for example "the server set 9600 Bd, not …". LineSettings gains flow control off, so the server cannot leave hardware or software flow control in place. SetBaud passes just the speed pair.

After the settings are confirmed, Settle sends a purge of both buffers and waits for the purge reply or a refusal. I don't treat a missing purge reply as failure. The settings are already confirmed, and probably not every server answers a purge promptly, so the wait only bounds how long we hold off. Refusal during Settle now means the server withdrew control, not that it refused it from the start.

Withdrawal after open needs handling too. I'll keep an Opened flag, set from Settle's result in Open. In Receive, once the decoder reports refusal and the line is open, it calls MarkLost with a withdrawal message so later reads fail visibly. A Fail helper puts the server's address in front of each message unless it already starts with it, since Lost() probably already does.

Tests should use a scripted Telnet server. It should record whether any subnegotiation arrived before the server answered the line's WILL COM-PORT-OPTION, which must never happen. It should refuse binary and expect that error. It should confirm 9600 where another speed was asked, and odd parity where none was asked, and expect each mismatch. It should withdraw control partway through a Modbus exchange and expect the line marked lost. The ordinary agreeing case should still read a register correctly.